On a reading-room login, the card editor still looks fully editable. Fields can be typed into, drop-down lists can be opened or changed with the keyboard or wheel, and commands like New, Cancel, Delete and copy cataloguing stay enabled, even though the server refuses every change. The editor should show these commands disabled and the fields locked, while browsing, searching and printing keep working.

Today the editor window enables Delete from the model's delete flag and remote search from isOpen() only, so a login that cannot write sees live commands that end in a refusal. The field boxes need a way to be locked. For CardDropDown, making its line edit read-only stops typing but not picking another entry. The popup can still open, and the arrow keys, PageUp/PageDown, F4 and the mouse wheel can still switch the choice. So I give CardDropDown a setLocked that keeps a flag and sets the line edit read-only. I override showPopup so it does nothing when locked. Key presses ignore only the picking keys, so Tab and other navigation still pass through, and wheel events are ignored whole while locked. Disabling the whole combo box would also block selecting and copying the text and grey it out, which is not what viewing should feel like.

The window calls setLocked on every box in bind(), using the model's readOnly(). The model derives readOnly() from the connection's canWrite(). A commandEnabled per action drives the toolbar in refresh(). Remote search gets the same rule, because copy cataloguing fills the card. The classification tree's import entry is disabled too. A test should run both a librarian and a reading-room login and check that the change commands are off only for the reader, while the moving commands stay on.